Exporting a model, or saving an image or video, overwrites an existing file without warning. This happens when the user types a bare name and the program adds the extension, so the real target is a file they never saw in the chooser. Save dialogs should ask whether to replace an existing file. Yes goes ahead. No returns to the chooser and leaves the file untouched.

Today GenericFileDialog::show takes the path from the wx dialog, or from DialogScript under tests, and returns it as is. Nothing checks whether the file the caller will write already exists. The native overwrite prompt cannot be relied on here, for two reasons. First, scripted dialogs bypass wx entirely. Second, the native prompt only sees the typed name, while the caller writes that name with the first pattern's extension added. So I'll split show into an ask step and a loop. The loop builds the real target the same way the writer does: it takes the first pattern after the description and appends its extension with ensureExtension, unless the pattern holds wildcards such as "*.*" or is not a "*." pattern at all. It then stats that target. Only for a regular file, and only for the three save types, it asks a yes/no MessageDialog. No loops back to the chooser, and cancelling the chooser still returns false.

The edge cases are a directory chosen as the path, load and new dialogs (which must never ask), and a free name. The tests should pin the exact question text, the number of chooser rounds and that the file is left as it was after No. On Yes, the exported file must be rewritten and must load back as the model.